On the procedure (arrival) page, when both a STAR and an approach are selected, both "<SEL>" markers sit on row 1. At full size they run into each other and become hard to read. Both markers should stay legible and clearly separate on that shared row.

The test already chooses a STAR and an approach with their transitions. It checks the approach's "<SEL>" at x 135, y 33 next to "RNAV 34R". A second marker for the STAR lands on the same row, and at the normal font size the two crowd each other. The fix I have in mind draws every "<SEL>" marker in the small font, 12, so the STAR's marker at x 93 and the approach's at x 135 both fit and stay apart. The drawing code still needs a look to confirm where the marker font is set and whether the STAR marker's x is 93.

The test should pin down three things. The STAR's marker appears at 93, 33. The approach's marker is still at 135, 33. Every "<SEL>" text item the recorder captures has font_size 12. I loop over f.rec.Texts() and print x on failure, which shows which marker is wrong.